Tests of the call-progress dialog on a fake clock cannot tell when it is safe to advance time. If they move the clock before a request is fully sent, or before a reader starts waiting for more body, the time-out counts from a later moment and the tests become flaky. They need a way to block until a request is out and awaiting its answer, or until a reader waits after a known number of body bytes.

Right now Transfer keeps phase_, progress_, finished_, stop_ and error_ under mu_, but it records nothing an outside observer could use to see that the request went out in full and no answer has come yet, or that a Read is parked in WaitUntil. It also does not count the final response's body bytes, so a test cannot say "the reader waits having seen exactly N bytes." I plan to add three members: body_received_, awaiting_answer_ and reader_waiting_. I also plan two setters that run with mu_ held. Each setter returns early when the state is unchanged, so the watch in inet_watch.h gets transitions only and never duplicates.

Awaiting-answer turns on in MarkSent when the phase is kSent and the transfer is not stopped or finished. It turns off when headers arrive, and in Finish and Stop. Reader-waiting wraps the WaitUntil in Read. OnBody also clears it, since new bytes mean the reader is no longer waiting at the old count. Tests should hold the server, call WaitForSentRequests and WaitForBodyWait, and only then advance the clock.